The email recovery window only shows the stored bytes of each found message: the list and preview give the raw Windows-1252 text, the keyword filter only matches exact bytes, and there is no way to see a message's headers, where it sits on the disk, its attachments, or to export ticked messages as a mailbox file. Copies of the same message also clutter the list. Users want decoded senders, subjects and text, a text search that ignores case, a details area with attachments they can save, a mailbox export, a way to hide copies, and the stored text still available on request.

Today the main window lays out a filter group, the found-emails table and a single preview QTextEdit at 8,384 sized 777 by 161. The menu bar has File, Options and Help, and File offers only a plain Export Selected. The sort collator always converts each column text from Windows-1252 with Utf8From1252, because the core hands over stored bytes only. Nothing in the view can ask the user where to save a file, so the core cannot offer any save of its own.

The core side is gaining decoding, and the view needs to expose it. I add a View menu with two checkable actions, mnuMessageSource for the stored text and mnuHideCopies for showing only the first of each set of copies. I also add a Text checkbox in the Filter group, enabled only when TMainWindowCore::CanDecode() says decoding is available. Under a shrunken preview go a read-only QPlainTextEdit for details, an attachments combo box and a save button. In File I add Export Selected as Mailbox, which calls FCore.ExportTickedMailbox(). The details panel has to know which message it describes even after a re-sort or after copies are hidden. So I keep FPreviewItem, an item index with a NoItem sentinel, and derive PreviewRow() from it, rather than storing a row that goes stale.

For saving I override the new TMainWindowView::ChooseSaveFile so the core stays free of Qt. By default it wraps QFileDialog::getSaveFileName, but it goes through a ChooseSaveFile hook in THooks, like ListDrives and Clock, so tests can script the answer. An empty answer means the user cancelled. The collator must now branch on FCore.SourceView(): it converts from Windows-1252 only in the source view, and the decoded view's texts are already UTF-8.

Layout edge cases matter. The preview drops to a height of 77 and the details start at y 465, so the bottom edge stays where the old preview ended and the window size is unchanged. The preview also becomes read-only. Tests should pin the View menu order and its checkable actions, Hide Copies off by default, the new File entry, and the geometry: details bottom at 544, save button right edge at 784, central widget 792 by 546. They should also check the titles and suggestions passed to the save hook. The existing tests assume stored text, so the fixture should switch Message Source on at the start.